When every session slot is taken and a caller tries to open a serial port that another session already holds, the open reports the generic "no session available" failure (0). It should report that the port is in use (MAG_PORT_IN_USE), which is the more specific and actionable reason. A refused open on a free port must still give back its port mark.

Right now the limit test fills all kSessionLimit slots with TCP sessions and expects openSerial(0) to return 0, with PortMarkHolder(0) back to 0 afterwards. That never shows what happens when the port itself is busy and the table is also full. The open path probably checks the session table before the port mark, so a held port looks the same as a full table. I want the port test to run first: MAG_PORT_IN_USE is a fact about the hardware the caller asked for, and a full table is only a resource limit. Checking the port first is cheap and costs the caller no session slot.

The test needs a real serial holder. So I make the first session openSerial(0), kept and asserted positive, and fill the remaining slots with TCP. I also map COM2 to a PseudoTerminal so that port 1 can really open later. With the table full, openSerial(0) must give MAG_PORT_IN_USE. openSerial(1) must give 0 and leave PortMarkHolder(1) at 0, which pins the mark release on the table-full path. After handles[9] is closed, the reopen goes to port 1, because port 0 is still held by the first session. The library's open routine needs the matching reordering.